When a non-part file is dropped on the window, the split dialog opens, but the toolbar does not switch to its with-file layout until that dialog closes. The toolbar should reflect the dropped file while the dialog is still open, and keep that layout after the dialog is cancelled with Escape.

Dropping a file like DATA.ZIP starts a split, and the split dialog runs modally. The toolbar layout is updated by a command posted after Split, so it only arrives once the event loop gets a turn. If the modal dialog's loop does not process that posted command, or the command is handled only after the modal returns, the user sees the old toolbar behind the dialog. I want the layout update to be dispatched so it lands while the dialog is up. Posting it before the modal call starts, rather than updating the toolbar synchronously inside the split path, probably keeps the existing command flow intact. Cancelling the dialog must not revert the layout.

The test sets up a WhenModal hook. Inside the hook it calls Settle so that pending posted events run under the modal loop. It then captures ToolIds and ends the dialog with wxID_CANCEL. After the drop and a final Settle, it checks that both the snapshot taken while the dialog was open and the final toolbar equal kWithFile. The final check covers the Escape case.